When a Cypher RETURN or WITH is followed by ORDER BY and LIMIT, every row is fully projected before the sort, including expensive items the ORDER BY never reads and that are then thrown away for the rows the LIMIT drops. After a single-pattern MATCH, all matches are turned into rows first, even when only the best few are wanted or when RETURN DISTINCT keeps only a handful of distinct values. These queries should do work in proportion to the rows actually kept, give exactly the same results and errors as today, and let tests confirm that less work was done.

Today order_by evaluates every ORDER BY key for every row. A local keys_totally_ordered scans all keys column by column. If a LIMIT keeps fewer than half the rows and the keys form a strict weak order, first_k_positions picks the winners, with ties broken by row position. Otherwise stable_merge_sort sorts everything using a `before` lambda that returns false once the query is cancelled. The projection before it has already run, so every item has been computed for every row, and a MATCH before that has already produced every row.

I want three new paths on CypherExecutor. project_first_rows takes a RETURN or WITH (no DISTINCT or WHERE) followed by a kept ORDER BY. It evaluates only the items the ORDER BY needs, orders, and then finishes the remaining items for the kept rows only. match_first_rows streams a one-pattern MATCH [WHERE]: each match is projected only as far as the keys, and kept only while it is among the best `order.keep`. match_distinct_rows projects each match into one reused row and keeps only rows with unseen values. The two match paths return an empty optional when they do not apply, and the caller then runs the clauses in sequence as it does now. That keeps correctness simple, because there is always the old path to fall back to.

Deciding which items can wait needs care. An item waits only if its column is not read by the ORDER BY, it cannot fail, and it reads no column of an item that cannot wait. If an item that could fail waited, errors on dropped rows would be hidden. The dependency check repeats until nothing changes. If the names an ORDER BY item reads cannot be determined, every item counts as needed. Items still read the row as it was before any of them, so the two-phase projection writes values only after evaluating the whole group.

The ordering logic has to be shared, so I am moving it out of order_by into declared helpers. These are keys_totally_ordered over a span, compare_order_keys returning -1, 0 or 1, and ordered_positions, which order_by will call in place of its inline code. Streaming cannot scan all keys in advance, so the total-order test becomes TotalOrderCheck. It is fed one value at a time and returns false from the first value that breaks the order: a NaN, a second non-numeric kind, numbers mixed with non-numbers, or an integer beyond 2^53 mixed with floats. When it breaks, the streamed path gives up and falls back rather than risk picking different rows than a stable sort would.

Tests should check that results, ordering and tie order by position match the unoptimized run. They should also cover the fallbacks (NaN keys, mixed kinds, large integers next to floats) and errors in items that can fail. To show the work saved, I will add test-only _cypher_work, which reports keys_read and rows_made and then resets them to zero, and _cypher_plan, which reports the operators and rules used. A test can then assert that rows_made stays at the kept count while keys_read covers every row.